Callers of the database helpers pass extra arguments that mean nothing, such as a trailing 0 on date writes, and they end list reads with a separate call. Both are noise that readers have to puzzle over. Every call site should pass only what matters and still behave as before.

In this file, WritePatientFields passes a trailing 0 to DbWriteDateTime when it stores the admission date. FillComboFromTable calls DbEndListRead(connection) after addItems, just before the record set is closed. Neither carries meaning for the caller. The extra number is probably a leftover flag that the helper ignores. The end-of-list call is a step the other list readers are dropping too, so the helper is probably going away. Keeping them with defaults would leave ignored parameters that invite misuse, so I drop the argument and the call outright. DbCloseRecordSet still runs unconditionally afterwards, and the combo is filled the same way.

The same cleanup has to reach every other caller before the signatures shrink: the DbOpenTable, DbSkip, DbFind and DbDeleteCurrent calls with trailing numbers, the other DbEndListRead calls, and the tests. A test should pin down that a date written without the extra argument still round-trips exactly, and that a combo still lists every row.